The orbit measurement tool cannot show what the explorer does over long spans at high speed. With bodies-only stepping turned on, it refuses any speed whose frame needs sub-steps, and its own per-body stepping may not match how the scene moves the bodies. At top speed over decades Earth slowly falls toward the Sun and the Moon is eventually thrown out, and the tool cannot show this. It should measure any speed the way the scene really steps the bodies, still without trails. It should also report how Earth's yearly nearest and farthest distance from the Sun drift from the first year, and the year in which the Moon leaves a sane range from Earth.

In bodies-only mode the tool steps the bodies with its own loop: for each body in build order, attractAll then move, once per frame. This copies what the scene did for short steps. For any per-frame step above maxSimulationSubstep, it gives up and prints a line telling me to run it through the scene. So the mode that exists to make long runs affordable is not available at the speeds where long runs matter most. The copy also drifts from the scene whenever the scene's stepping changes.

The scene's stepping is changing now. simulate becomes a leapfrog: half drift, pulls all taken at the same positions, half drift. It is exposed with a feedTrails flag, moves nothing for steps that are negative or not finite, and clamps those that are too long. The old sequential pass drained energy each turn, and that is exactly the drift I want the tool to expose and then confirm is gone. I could update the tool's hand-written loop to the new scheme and add sub-stepping, but that just makes a second copy that can fall out of step again. Calling simulate(perFrame, false) measures exactly what a frame does, sub-steps included, and skips the trail uploads that make a year at 1.67 s per frame take hours. With that, the early continue for large steps has no reason to exist. The header comment needs rewording to match.

For the new reports, I follow Earth's distance from the Sun (e and s) each frame in a YearlyRange keyed by t. I take the same helper the century test uses, so the tool and the test judge drift the same way. It gives per-year least and greatest distances and their largest relative departure from year 1. I print year 1, the last whole year, and both drifts as percentages. For the Moon, I record the first time its range from Earth goes below 150,000 km or above 500,000 km. That is the same band the century test asserts. I convert that time to a year number with YearlyRange::kYear, counting from 1.

There are edge cases. A run shorter than a year has no whole year, so the Earth-Sun line must be skipped when wholeYears() is zero rather than reading least[0] from an empty record. moonLeftAt starts at -1 and only the first exit is kept, so a Moon that wanders back does not hide its departure. The existing period and nearest-to-farthest line stays in its current form, so earlier outputs remain comparable.

The tool is for inspection, not a gate. The pinning belongs in the tests. The century test asserts under 1 % drift in Earth's yearly extremes at top speed and the Moon inside the band. Another test covers non-finite and huge steps. ShortStepsAreOnePassOverTheBodies needs its expected pass rewritten as half move, attract, half update.